The runner soak test's observer does more than it needs to. When the Ah or Wh cell of a result row disagrees with the running totals, it builds a long diagnostic string from the cell text and the expected unit counts. Make it keep only what is needed to locate the first bad row. A failing run should still say which row went wrong. This goes together with tidying the other runner tests.

Today SoakObserver checks each new result row against its running ah_ and wh_ totals using CellShows on the kResAh and kResWh cells. On the first mismatch it fills firstSumFault, a std::string, with both cell values, the row number and the expected unit counts. The nested if and the string concatenation inside the observer callback make up most of the method. I only need the row where summing first broke. Given the row, the Ah and Wh values can be read back from b.log, so copying the cell text into the observer adds nothing.

I'll make firstSumFault a std::size_t that starts at 0. I'll fold the check into a single condition, so sumFaults++ == 0 runs only when a cell mismatches and records rows on the first fault. Because && short-circuits, sumFaults is still counted once per bad row, and only the first row gets stored. The assertion in AWeekOfTicksKeepsMemoryFlatAndSumsExact changes to stream "first at row " followed by the number. Row numbering starts at 1, so a value of 0 plainly means no fault was recorded. The test's pass/fail behaviour stays as it is: sumFaults must be zero and numberingFaults is unaffected. This fits with the other runner tests moving to shared bench helpers and table cases.